Loading a code file reads the entire HEX text into one heap string sized to the file before conversion starts. Near the size limit that means a second multi-megabyte copy alongside the image. The cost is extra memory and cache churn on every load. The file should be converted as it is read, using only a small fixed buffer, and the result must not change. The image bytes, option count, code end and error messages for unreadable or oversized files must all match what happens today, including for files that shrink during the read.

Right now LoadCodeFile calls a helper, ReadWholeFile. The helper opens the path, fstat's it and rejects anything that is not a regular file. It returns TooLong when st_size exceeds kMaxCodeFileSize. Otherwise it resizes a std::string to the full size and fills it in a read loop that retries on EINTR and stops early on EOF or error. Only then does Convert run over the whole buffer. The header says Convert wants the complete text in one go. So for a file near kMaxCodeFileSize we hold that much text in memory as well as the kConvertImageSize image, and we walk it twice: once to copy it in and once to parse it.

The converter header now also declares HexTextReader. It does the same conversion over text that arrives in pieces, and a line may split anywhere between two pieces. Its constructor does the setup Convert did: erase and gap bytes, image set to 0xFF. Feed returns false once a line of kMaxHexLine characters or more ends the conversion, and Finish handles a last line with no line feed. That lets me drop the whole-file buffer and feed fixed 64 KiB blocks. A block that size stays in cache and never grows with the file. I could mmap the file instead, but a mapping ties us to the file not being truncated underneath us. A small read loop keeps the current "take it as far as it went" behaviour without surprises.

I'll fold the open, fstat and size check straight into LoadCodeFile. The fd has to stay open for the block loop, so a helper that returns text no longer fits. Path handling stays the same: an empty path, a failed open, a failed fstat or a non-regular file map to "ReadFileError", and a size over kMaxCodeFileSize maps to "DecodeFileLengthError". The fd is closed on that early return, and the message appears only when notify is set. After the loop the fd is closed once, after the reader's scope ends, so Finish has already run.

The loop reads at most the length fstat reported, as the old code effectively did. It counts down `left` and asks for min(left, kReadBlock) each time. It retries on EINTR and stops on EOF or error, so a shrunk file is converted as far as it got. Bytes appended after the fstat are ignored, as before, because the old code sized its buffer from st_size too. When Feed returns false I stop reading entirely, since later pieces would be ignored anyway. Finish still runs, which I expect is harmless after an overlong line. Each n is at most 64 KiB, so the cast to uint32_t is fine. The new code needs <algorithm>, <cerrno> and <memory>. A unique_ptr<char[]> keeps the block off the stack.

Everything after conversion keeps working off the converter: optionLength comes from optionCount, and codeLength is codeEnd rounded up to 512-byte pages. The image is still grown to kConvertImageSize first.

Tests should prove the chunked reader matches the whole-text Convert and a plain reference reader byte for byte. That covers the image and every converter member, over random HEX text with split lines, CRLF, junk, bad digits, cut records, extended addresses near the top and near the option window, and a missing final line feed. Pieces should be cut at random sizes. For the loader itself, I'd still like a check that a file larger than kMaxCodeFileSize still gives the length error, and that a directory gives ReadFileError.